The ASCII writer emits float parameters through the C runtime's formatting, and runtimes spell infinities and NaNs differently (for example "inf" versus "1.#INF" or "nan(ind)"). Files written on different systems therefore disagree. Non-finite values should be written with one spelling everywhere, namely "inf", "-inf", "nan" and "-nan", so that files written on any platform come out byte-identical and golden comparisons hold.

The float fields in the ASCII output probably go through a printf-style conversion. That works for finite values, but for infinities and NaNs the text depends on the C library in use. Glibc prints "inf"/"nan", and other runtimes print other forms. The NaN sign is especially unreliable. Because the file is meant to have a single form, the writer has to check std::isinf and std::isnan itself before calling the formatter. It should then write the fixed token, taking the sign from std::signbit so a negative NaN becomes "-nan". Changing the format string cannot help, because no conversion specifier fixes how non-finite values are spelled. The formatting helper still needs a look to see where float fields funnel through.

For the test, I use the existing hand_records fixture. I set val_164 to +inf, val_168 to -inf, and val_172 and val_176 to NaNs with the sign forced positive and negative via std::copysign. Then I pin the whole line 7 as "-7 inf -inf nan -nan 0.0001 3 -2000000000". That checks both the spellings and that the finite neighbours still format as before. The test needs <cmath> and <limits>, and it asserts the line count first so a short file fails cleanly rather than reading out of range.